The inspector tests pay for more inspector setups than they need. A whole separate test opens an editor only to check that the camera and click sections appear when the recording has a webcam and clicks, and then opens a plain recording to check they are hidden. Meanwhile, the slider test checks five related style values with five separate assertions, so a failure shows one wrong value at a time. I want these checks kept but run with fewer editor openings, and each group of related values compared at once so one failure shows the whole picture.

Today CameraAndClickSectionsShowOnlyWhenTheRecordingHasThem calls openInspector() only to assert that cameraSection() and clicksSection() are visible to the window. Then it writes a recording under dir / "Plain" with webcam and clicks turned off, opens it with openLoaded, and asserts that both sections are hidden in that inspector's window. SlidersShowTheirValuesAndEditsAreSaved400MsLater opens the same default inspector again. After the shadow softness edit settles, it checks webcam.sizeFraction, cornerRadius, shadow.opacity, shadow.offsetY and webcam.marginFraction one assertion at a time. The offsetY line carries a "no control: kept" note.

Opening an editor window is probably the expensive part of each of these GUI tests. The visibility checks need no state of their own, so I can fold them into the slider test. I'll rename that test to cover all three things: sections follow the recording, sliders show their values, and edits are saved 400 ms later. A short comment above it will say what the section checks mean. The positive checks go first, right after openInspector(), against the same window the old test used.

The negative half has to come last. It opens a second document, and the rest of the slider test calls document() and style(), which I expect still point at the first inspector's document. Running the plain recording after the final ripples switch check means nothing that follows could be affected by a second open window or a changed notion of the current document. I keep without.window() for the negative checks, not window, because the plain recording opens in its own window. I also make the path const, since it never changes.

For the five style values, I could keep separate EXPECT_EQs. But a single comparison of two std::tuple values reports every field when any one is off, which helps more when several values drift together after an edit. The expected tuple will be (0.1, 80.0, 0.0, 14.0, 0.035). I write the literals as doubles so the element types probably line up with the fields. The equality should hold either way, but it is worth checking what types cornerRadius and offsetY actually have. The per-field note becomes a comment saying that the shadow's offset and the bubble's margin have no control and are kept. The file may need <tuple> included directly rather than relying on a transitive include.

The same idea fits related tests elsewhere. In the withBubbleCorner rules test, I can build the expected StyleSettings by hand: corner set to topLeft, positions cleared. Then I compare the whole struct, which also proves nothing else changed. In the PlayerTimeModel test, volume and mute are naturally paired, so I check them together with std::pair. In the open-command test, the xdotool search is repeated, so I pull it into one lambda and count windows with std::ranges::count on its output.

The merged test must still prove everything both tests proved before. With a webcam and clicks, both sections are visible. Each slider edit shows its value text and saves to project.json only after the delay. The five checked style values keep exactly their expected numbers. A recording without webcam or clicks hides both sections. I'll make sure the merged test still passes on its own, and that openLoaded on the plain path does not disturb the fixture's teardown.